The sorted list now hands out read-only views of its entries instead of owned strings, and its list model has to keep pace. Callers should be able to insert a borrowed key without first making their own copy. Every row must still show its text in the UI, and rows must still land in their sorted place.

Today `SortedListModel::Insert` takes a `std::string` by value and moves it into `list_.Insert`. `data` passes `list_.At(row)` straight to `ToUi`. With `At` now returning a view, that call probably no longer matches what `ToUi` accepts. Taking a `std::string_view` in `Insert` lets a caller like `TForm7` loop over the group list's views and pass each one directly. `PlaceOf` and `Insert` on the list probably accept a view as well, but I still need to check that. In `data` I build a `std::string` for just the requested row and hand it to `ToUi`. I could add a view overload of `ToUi` instead, but a per-row copy keeps the change local, and the header comment should say the model converts only the rows it shows.

The real hazard is lifetime. A view from `At` dangles once that row is removed or the list reallocates. So `DeleteContact` has to copy the name before `RemoveAt`, and `TForm6` has to copy the selected entry before `Change` edits the list. `AddGroupMember` is given an owned string as well. Tests should pin two things. First, a key inserted from a view lands at the index `PlaceOf` reported and displays unchanged. Second, deleting a contact still purges it from groups under its correct name.